When a run ends on the last life, the game-over screen shows only the GAME OVER banner. The game is saved to the best-scores table, but the player never sees their final score, the level they reached, or how the game ranks against earlier ones. The screen should show GAME OVER, this game's score and level, and the best games from the table (rank, score and level for each), with the game just played marked. Players can then see where they stand without quitting and running --scores. The tests for the end of a run should pin this down.

Today the end-of-run test starts from an empty data folder and plays one frame with SDLK_UP pressed. It then checks four things: the GAME OVER sprite at (253, 60), the flip and delay counts, that nothing reached standard output, and that the table holds exactly one line, "0 1" with the fake platform's date. That matches what the screen does now, a banner and nothing else. Since the score and the table are already on hand when the run ends, the screen should show them. The test should describe that screen instead of just the banner.

To show that the game is placed among others, the table has to start with games in it. I'll replace fresh_table with a helper, table_holding, that makes the test's own data folder, writes given text into its scores file, and returns the path. I seed it with two games, 2048 at level 12 and 70 at level 2. The finished game, score 0 at level 1, should then come third, and the file should end up as the two seeded lines plus "0 1 2026-12-06T15:03:05Z". The other test file suggests save_game returns the game's rank, and the screen probably uses that to mark the row. How finish_run passes it through still needs a look.

For checking digits I'll add shows_number. It walks leftwards from a right edge in 10-pixel steps, using score_glyph from screens/score_display.h and harness::shows_sprite. The one subtle case is zero. The loop must always check the first glyph even when the number is already 0, so a score of 0 means one "0" glyph and not an empty check that passes trivially. The test then expects the score ending at x 260 and the level ending at x 480, both on y 113. It expects three rows at y 215 + 18·i, with rank ending at 200, score at 330 and level at 420. The marker sprite {410, 300, 12, 10} at x 432 must appear on the third row only. Checking that the marker is absent from the other rows matters as much as checking it is present on the right one.

The start-and-play helper goes, since the new test just steps twice with no key pressed and asserts the chdir. The "q enters the game without the screen" test goes too. Whether q's path stays covered elsewhere probably needs checking. Keeping it here would mean keeping the old seeding and helper just for it.

The --scores test should use the same helper. Instead of slicing 16 characters off the table path, I'll take the folder and pass XDG_DATA_HOME as folder + "/..". The expected messages then contain that "/../frostrun/scores" path as printed. Each case first removes the table and writes it again only if the case has text. After the run, the folder must hold exactly one file when there was a table and none when there wasn't. This is a tighter way to say that --scores writes and renames nothing, including leaving a damaged table where it is. The old comparison of exists against a count of the grandparent folder was harder to read. The cases now reuse the seeded games, so the listed dates are 2026-01-02 for rank 1 and 2026-12-06 for rank 2.

Beyond this test, the game-over drawing code has to lay out the score, the level and the table rows with the marker. score_glyph has to be reachable from the test through the score display header. The "nothing on standard output" and single-flip checks still have to hold with the richer screen.